The board gives the player no sign of which cells they may play now, and none of the last move made. After undo, redo or a replay step, there is no way to show a whole position at once without animation, pause or sound. Players want these marks and instant redraws, so they can follow the game and step through it quickly.

The GameView interface lets game logic draw cell by cell with showCell and showFlip, which animate, plus a keyboard mark and a hint mark. Nothing paints a whole Board instantly, so undo, redo and replay would have to animate every cell. There is also no call to mark the legal cells or the last move. I am adding two pure virtuals. showPosition takes a Board, so the header now needs engine/match_state.h. showMoveMarks takes one value, a bitmask of the 64 legal cells plus the last cell, where -1 means none. It gets a defaulted operator== so callers and tests can compare marks directly. I chose a single value over a setter per mark because redrawing both marks together keeps them consistent, and the call says plainly that the pictures underneath stay as they are.

Every GameView implementation has to follow. That means the Qt BoardView, the null and peer views, which ignore both calls, and the recording fake, which keeps the position and the marks. In BoardView, setPictureOn needs the cell index so it can overlay the dots. The legal dot goes only on an empty picture and the last-move dot only on a black or white piece, so neither dot lands on an animation frame. Tests should check two things. First, that undo and replay call showPosition with no pauses or sounds. Second, that the marks recorded carry the right last cell and legal count.